When building per-marker family records, the family number, stratum and family size are written again for every family at every marker. This happens even when the record still holds the same members as at the last marker. Those fields should be left as they are whenever the held members are unchanged, the same way phenotypes, sexes, covariates and weights already are, so the loop does no needless per-marker writes.

In build_marker_families, each family j that passes the complete-trios filter gets f.famid, f.stratum (taken from study.family_stratum, or 0 when that is empty) and f.ninfam written before the check on held.family and held.shape. Inside that check the code rebuilds the person list and, per the comment, the phenotypes and other per-person data. None of those three header fields depends on the genotypes at the marker. They depend only on j and members.n, and members.n probably follows from members.shape. So when held.family equals j and the shape matches, they already hold the right values from the earlier marker. I plan to move the three assignments inside that branch and widen the comment so it says the number and stratum are kept too.

This is only correct if nothing between markers writes over f.famid, f.stratum or f.ninfam, and if ninfam really is fixed by the shape. I still need to confirm both. The local n is still used further down, so it stays outside the branch. A test should run several markers where family membership stays the same, and others where it changes because of missingness or skipped trios. It should then check that famid, stratum and ninfam match the values recomputed from scratch at each marker.